The reservation test fixture breaks in two cases. When a test starts the service in monitored mode, the fixture still takes the single-instance event itself. And a second reservation in the same test can read leftover lines from the earlier stream. Both cases should work, so tests that reserve more than once or run monitored behave correctly.

Right now `start` always builds an `event_holder` on `E2E_INSTANCE_EVENT` and asserts that it is held, and only then launches the service. When the fixture's `monitored` flag is set, holding that event from the test is probably wrong. The monitor side presumably owns it, so the fixture should skip taking it. I'll gate the holder on `!monitored` instead of adding a separate start path, so the tray file, launch and wait logic stay shared. What sets `monitored`, and whether anything else relies on `instance` being non-null, still needs a look.

`reserve` replaces `stream` with a new `raw_http_connection` but leaves `pending_lines_` untouched. Lines buffered but not yet consumed from the old stream would then be handed out as if they came from the new one. Clearing them at the start of `reserve` keeps each stream's lines its own. A test should reserve twice in one fixture and check that the second read sees only the second stream's output.